Adding a knowledge point (知识点) while Content.db is held by another program loses the user's work. When "保存" fails, the text already typed into the entry dialog, which may be long, must not be thrown away. The user should see the failure once, under the caption "添加数据失败". The dialog should stay open with the text intact and the list unchanged. Once the file is free, pressing "保存" again should store the point.

I want this behaviour pinned down in the points page tests. The new test adds three points, opens the page and holds Content.db with TestSupport::HeldFile. It then drives the modal entry dialog, putting 3000 characters into the "edit1059" QTextEdit and clicking button 1. Right after the failure I record three things: whether the dialog is still visible, what the edit holds, and the list's row count. I then release the file and click the same button again. Afterwards, the test expects the dialog to have stayed open with the typed text unchanged and three rows in the list meanwhile. The prompt should have shown exactly one message, HeldFile::message for Content.db, under "添加数据失败". The last stored row should then be "1|4|<text>|0|0", and the list should number 1 to 4. I use a long text on purpose so a truncated or reset edit would show.

In the production path, OnBnClickedAdd probably closes the dialog before writing, or it reports the failure and then loses the input. If so, the store step has to happen while the dialog is still open, and a failed write must leave it open. The store has to reach the page from inside the dialog's accept handling. It still needs a look whether the page reloads its list after a failure. If it does, that is fine as long as the count stays three. The point is that the failure is said once, with no second page-level message stacked on it. The other test files show the same theme: failures are said once, and the pages add nothing of their own.